Closing a register and opening its successor are separate steps today. The closed register is saved first. Only afterwards is the successor appended and its number drawn, and for a year-end closing the fiscal year is switched as well. If anything fails in between, the register stays closed and its balance is carried nowhere, and the fiscal year may be half switched. The closing, the drawn number, the successor and any year change should take effect together or not at all. Information boxes should not appear while the files are held.

Today `leaveEnde` calls `stamp()` and posts `m_kassen` before it decides where the successor goes. That makes the closing durable at once. It then either calls `appendSuccessor()` on the same table or goes into `closeIntoNextYear`. That function opens the fiscal-year table in its own scope and either flips the AKTUELL flags or lets `FiscalYears::CreateNewYear` build the year. It then sets `m_session.fiscalYear` and the working date, reopens the next year's register table and appends there. Each of these writes stands alone. An exception or a crash after the first post leaves a closed register with no successor, a counter that may or may not have advanced, and a session pointing at a year whose register never received the balance.

I want one `store::Transaction` around the whole step. For the same year that covers `m_kassen` and the fiscal-year table; for a year change it also covers the next year's register table. The post of the closed register therefore moves inside the transaction, into the two closing paths. That means `appendSuccessor` has to take the table it appends to instead of always using `m_kassen`. Its cancel check should look at that table's state rather than `hasPendingChange()`, which probably only concerns `m_kassen`.

The successor's number is drawn by the data module from the fiscal-year counter. Inside the transaction it has to use the transaction's handle, not open its own, or it would bypass the lock. So the data module needs a way to be pointed at a given table for the duration of the append. A small RAII guard that clears it again on every exit keeps a stale pointer from surviving an exception.

Some things cannot go into the transaction. Copying the register template for a new year creates a file, so I make it beforehand. If the closing does not land, the table stays empty and the next closing into that year simply uses it. `CreateNewYear` shows information boxes, and a modal box while the files are held would block other workstations. I pass it a prompts wrapper that holds information boxes and replays them after commit, while warnings, errors and questions pass straight through. The session's year and working date are changed inside the try block so that the append sees the new year. On any exception they go back to their previous values before rethrowing.

Edge cases matter here. If the fiscal-year table is missing, there is nothing to draw from. The register is still stamped and posted, the user is warned and the outcome is Closed; the same-year path now says so explicitly instead of leaving it to the append. If the append is refused (`mayContinue` false), the successor row is cancelled, but the closing itself still commits. After commit I reopen the next year's table and position on the successor's `Nummer`, which I capture inside the transaction. If the append was refused or positioning fails, I fall back to the last row and report Closed. If no next-year register table exists, the year change alone is committed and the result is YearChangedOnly.

Tests should cover several cases. An exception thrown during the successor's append must leave the register unclosed, the counter unchanged and the session year as before. After a successful year change, the held information boxes must appear only after commit, followed by the transfer message. A refused append must still leave the register closed with no stray row. A template table left over from an aborted closing must be reused by the next closing into that year.